The source is not formatted consistently. Some wrapped call arguments line up under the opening parenthesis, while others use a fixed indent. The colour-key initialisers in the map drawing code take one line per entry. Lines are broken at different widths from file to file, and the tests drift the same way. As a result, any formatting run produces noisy changes that hide real edits in review. I want the drawing code and the related code and tests reflowed to one agreed style, with no change in behaviour at all. After that, future edits should diff cleanly.

Right now drawtitle wraps its qprint calls so the continuation lines align under the opening parenthesis. colourkey writes the Z co-ordinate and development sphere keys with the title, the count and every label/colour pair each on its own line. Other files show the same habit: arguments aligned to the parenthesis, and breaks made well before the column limit would require. That is what the formatter should no longer produce, which is the whole need here. No logic is wrong. The layout just isn't what the style wants, so every touched file picks up unrelated whitespace churn.

The target style uses a fixed continuation indent, not alignment to the parenthesis. It packs arguments and braced-initialiser elements up to the column limit before breaking. When the remaining arguments fit on one continuation line, it breaks right after the opening parenthesis, as in the second drawLabels qprint. I could hand-tune each file, but that would drift again. Running the project's formatter with the agreed configuration over the whole tree keeps it reproducible. I still need to check that the configuration file itself is updated in the same change, so contributors get identical output.

Nothing semantic may move. The strings "SECTOR DISPLAY", "Z CO-ORDINATE KEY" and "DEVELOPMENT SPHERE KEY", the row counts 5 and 4, and the zcol and d2solcol arguments must stay as they are, along with the order of entries. The existing tests already pin this down. The crossHairs_data rows and the sellabel comparisons only change in layout, so the current test suite should pass unchanged. I'll confirm that the build still compiles and the suite stays green, and that a second formatter pass is a no-op.